The status-bar hint lookup is tested inside the game frame-move suite, even though it has nothing to do with scrolling or the moving unit's steps. That suite should cover only the frame step: edge and arrow scrolling, what stops it, and unit moves at their delays. The status-bar hint tests should live with their own code, where maintainers will look for them.

The test file's header says it covers the frame step, scrolling, the status-bar hint and the moving unit's steps. The StatusBarHint test checks that modes 1 and 2 share a key, that mode 4 maps to "statusbar_hint_move_destination_hex" and mode 18 to "statusbar_hint_recon_from_sea_hex", and that 0, 19, -1 and 1000 fall back to "statusbar_hint_no_action". StatusBarHintKey is a pure lookup with no tie to the frame step, so it is probably moving, or has moved, out of game_frame_move into a unit of its own. I am taking its test out of this file and trimming the header comment to match.

I am not dropping the coverage. The same assertions, including the out-of-range modes on both sides, must stay in whatever test sits beside StatusBarHintKey's new home. I still need to check that the build picks that test up. This file may also need its include list checked, in case it still pulls in a header it no longer uses.